The resource editor cannot create or edit teaching groups. Saving a new group always fails with the "members come from the member chooser" error, and there is no way to change which classes an existing group holds. Rooms have the same gap: the editor gives no way to collect rooms into a room group. Both should be editable from the resource pages, with the members' initials shown. A group must never end up containing itself, directly or through its members. Lessons already placed in the timetable should survive a change of members wherever the classes are still free.

Right now `Put()` stops any insert on the teaching-group page with message 376, and the comment there says members come from a chooser that this window does not have. So a group cannot be created here at all. An existing group can be renamed or re-blocked, but its `fHoldMedlemmer` can never be touched. The room page has nothing for grouping either. What is missing is one piece of pending state, the chosen members, and a way to show it, edit it, check it and store it.

I'll give the page struct a read-only `QLineEdit` holding the comma-joined member names, plus a small "..." button, built only for `rtClasGroup` and `rtRoom`. The pending members live in a window-level vector, `fMembers`, alongside `fAdvanced`. `ShowRessource` fills it from `fHoldMedlemmer` or from `RoomGroupMembers`, and `ResNewClick` clears it after showing the template. The actual picking goes through a `std::function`, like `ChooseOpenFile`. By default it opens `TFormVaelgFlereRessourcer` with the candidates, preselects the current members, and returns false on cancel. Clicking the button while browsing moves the window into edit mode, so Save and Cancel behave as they do for any other field. A room that is itself a member of a group (`FGroup` set) cannot be a group, so the members row is hidden for it.

Validation belongs in `Put()`, before anything is written. A teaching group with no members is refused with 376, unless it is a built-in standard resource. A group that would contain itself is refused with a new text, 928. For classes this check runs on insert as well as edit. For rooms it only runs on edit, since a brand-new room cannot yet be anyone's member. In every case focus goes to the members button. The cycle checks and the candidate lists, `ClasGroupCandidates` and `RoomGroupCandidates`, should live beside the binding code, not in the window.

Storing is the delicate part. A class group's bindings depend on its members, so I can't just assign the vector. Inside the existing modify lambda, `StoreMembers` first collects the distinct start touples of the group and remembers each placed one's day, hour, `fUnmovable` and `fAutoLock`. It then takes the placed ones out with `RemoveModule`, sets the members and calls `RebuildBindings`. Each touple that still exists, is unplaced, and gets a zero from `PossibleToPlaceModule` is put back, and its lock flags are restored. Anything else stays unplaced, which is better than forcing a clash. Identical members, or a standard resource, mean no change at all. For rooms, a room dropped from the group gets `SetGroup(nullptr)` and its bindings recreated, new members are pointed at the group, and then the group's own bindings are rebuilt. Whenever members change, `recount` is set so faults get reset.

I also need the UI texts 926 to 928 in the text tables, the members fields and the chooser hook declared in the header, and `<vector>` included there.

A test should drive the real chooser dialog with Ctrl+clicks. Saving a new group with no members must show 376 and leave the window in insert mode. After choosing two classes, the field should read them comma-joined, the save should succeed with two members, the group should appear in the list, and totals should match a recount. A second group holding the first must be offered the first as a candidate. Then telling the first group to hold the second must switch to edit mode, be refused with 928, and leave its members unchanged.